Importing a large .reg file uses far more memory than it needs to. The whole file is read into one string before parsing begins. A long hex value is then joined from its continuation lines into a second copy, and its bytes are decoded from that copy. The value line is also split into fresh name and data strings. A file with a huge binary or string value can therefore hold several full copies at the same moment. Import and the restricted check should hold little beyond the current line and the decoded value. Every accepted spelling must give the same bytes and the same check verdict as it does now.

Today `import` reads the whole file into `text` at its size, then splits it into lines with `find_first_of("\r\n")`. A CR LF pair, a lone CR or a lone LF ends a line, and a final break starts no new line. `splitValueLine` copies the name and the data out of the line into a new pair, so a long data string is held once in `line` and again in `parts->second`. For hex data, `joinContinuation` appends every continuation line onto `data`. The code then runs `strictHexList` over the joined text, compacts the digits in place, and `parseBytes` builds a vector next to it. At the peak that is the file text, the line, the joined data and the bytes, all for one value.

I want to read the file through a fixed buffer, a `LineReader`, that hands out one line at a time and keeps the same line-break rules. A line can still straddle a buffer refill, and a CR can end one buffer with its LF at the start of the next. That is why `fill()` is checked again before peeking for the LF. A very long line grows by doubling and briefly holds about twice its size. So once a line passes 1 MiB, I reserve room for the rest of the file at once, using a count of bytes not yet read. After such a line, the loop shrinks `line` when its capacity far exceeds its size, so the large buffer is not carried through many short lines. A read error must not be mistaken for end of file. The reader records `bad()` and the import reports "cannot read" after the loop.

`splitValueLine` should return only the name and turn the line itself into the data, erasing the prefix and removing quotes in place. In the fallback path every quote is still removed before the delimiter is searched for, as now.

For hex I considered keeping the join and only freeing the text earlier. The join itself is the copy I want to avoid. Instead, `readContinued` hands each piece to a callback. The first piece is the first line from `skip`; each later piece starts at the first digit of its continuation. Trailing blanks, the backslash and blanks before it are cut, as before. `HexReader` decodes the pieces as they come. One part pairs the characters that are not commas or blanks into bytes. The other is a small state machine that reproduces `strictHexList`'s verdict. The old behaviour has to stay exact. An odd last character is ignored, a pair that is not two hex digits sets `invalid`, and a pair split across a continuation still pairs up because the pending character carries over. The strict check must end in Start or Pair: empty data, or data ending on a complete byte with trailing blanks. When only checking, no bytes are stored. When writing, I reserve roughly a third of the first line's length.

The order of errors does not change. The cut-short error is still checked before the strictness and invalid-digit messages, and the strict failure still only sets `result`. The data text is released before any of these messages are built. Now that `name` is optional, `where` becomes a lambda, so the message is built only on failure.

Other code needs adjusting too. `Registry::writeValue` probably needs an rvalue overload so the `RegValue` can move its bytes or text into the hive instead of copying them. I call it with `std::move(v)`: data that are not strings are moved in without a copy, and a string's text is released once it has been encoded to bytes. `parseDword` can take a `string_view`, which avoids the `substr` copy.

A test should import many hex spellings and compare the bytes and the check result. It should cover a single-digit first byte, trailing garbage, an odd last digit, a pair split across a backslash continuation, blank lines and comments between continuations, and a value cut short at end of file. Separate cases should cover CR, LF and CR LF line endings, a CR at a buffer boundary, and a line longer than the buffer.